The CLI's user-file tests assume behaviour the tool does not have. When a map cannot be saved because its folder is read-only, the permission error should name the folder that refuses the new file, not the target path. When several stop signals arrive together, the tool should treat them as one request to stop and exit with the code for whichever signal it takes first. The tests should require exactly this.

In MapCommandsCheckTheirOutputBeforeLoading the expected message names `out` twice, after "cannot save" and after "Permission denied:". The target file does not exist yet. What refuses the save is the read-only folder, which is probably where the temporary file is created. The first mention stays `out`, since that is what the user asked to save. The second becomes `readOnly.string()` so the message names the path the system actually rejected. The tool's error reporting probably has to carry that path through, and that still needs a look.

In NoSignalAtAnyMomentLeavesATemporaryFile the current check accepts an exit code of 128 plus only the first signal in the list, or any death by signal once more than one was sent. That second branch is too loose. It lets a second signal kill the process outright, which could leave a temporary file behind. Signals sent together can arrive in either order, so the test should accept 128 plus any signal in `c.signals` and nothing else. That means WIFSIGNALED no longer passes, and the second signal must not end the process. The checks that the previous map is kept and that no temporary file remains stay as they are.